When the leftover result file on the drive cannot be removed before probing the cluster size, the tool always reports that the name is taken whenever something of that name exists. For a file that belongs to another user in a shared folder, that message is wrong and hides the real system error. Only a folder of that name should get the "name taken" reason. Any other failure should keep the system's own explanation.

Right now ProbeClusterSize calls platform::RemoveName on resultPath and catches platform::RuntimeError. If platform::NameExists(resultPath) is true, it throws the kNameTaken exit reason, and otherwise it rethrows. Existence alone is too broad a test. A folder with that name really does block every answer, but a plain file that we are not allowed to delete, such as another user's file in a shared folder, also exists. That case gets mislabelled as "name taken", and the useful permission error from the system is thrown away.

So I'll narrow the check to "is a directory". I'll add a small IsFolder helper that calls platform::QueryPath and tests kAttrDirectory. If the query itself throws RuntimeError, the helper returns false, so the original removal error is rethrown rather than a new one. That needs the FileSystem header. Tests should cover three cases. A directory at resultPath yields kNameTaken. An undeletable file rethrows the original RuntimeError. A path that vanishes, or cannot be queried, between removal and query also rethrows the original error.